The panel redraws too slowly now that it appears as a resizable editor window. Every frame, each bitmap is reduced from its full-size source with a high-quality filter, so drawing buttons and knobs small costs about as much as drawing them large. Each numeric readout also builds three full-colour glow images and blurs each one separately. Redraws should get much cheaper at any size the user picks, and images should look as good as they do now. The readout glows should keep the same three strengths and spreads.

Right now paintLayer and paintStretched set the loaded PNG surface straight as the source and draw it with CAIRO_FILTER_GOOD. When the image is drawn well below its natural size, that filter reduces the whole source every time it paints. drawStaticLayer does this for every effect button, and the other layers probably do the same. In drawReadout, each of the three glows gets its own ARGB surface. The lit text is drawn into it again, blurred at radius * s / 2, and painted with its opacity. That is three surfaces, three text renders and three full four-channel blurs per readout per redraw.

The images are fixed after load, so I will do the reduction work once. I'll wrap each loaded surface in a small class, MipImage, that keeps a chain of halvings. Each halving is made with the GOOD filter one time, and the chain stops when either side would drop below 8. At draw time, level() starts from the requested scale and steps down a level while the scale is at most 0.5. So it lands on the smallest level that is still at least as large as what gets drawn, and bilinear is enough from there. I thought about caching one rescaled copy per drawn size. That copy goes stale on every resize, and the editor is user-resizable, so it would be rebuilt constantly. Switching to a cheaper filter on the full image would alias badly at small sizes.

paintScaled computes the draw scale from the ratio of full width to level width, not from the returned levelScale. Halving odd dimensions uses integer division, so the levels are not exact powers of two. For stretched images the two axes can differ, so I pick the level by min(kx, ky). The other axis may then be enlarged from that level with bilinear, which I accept. paintLayer and paintStretched both become thin wrappers over paintScaled, and both still skip drawing a missing image.

For the glow, I'll draw the text once into an A8 mask and blur it in place, from the smallest glow to the largest. Gaussian blurs compose by adding variances, so each step blurs by sqrt(sigma² − blurred²) to move from one glow's sigma to the next. The pairs then run in order (0.7, 3), (0.5, 6), (0.3, 12), which keeps each opacity with its radius. Each glow is painted by pushing a group, masking the lit colour through the mask, popping it to the source, and painting with that opacity inside a save/restore. blurSurface is three box passes, it rounds the radius and clamps it to at least 1, so the composition is only approximate. Small differences from the old glows are expected.

Other things have to change with this. PanelResources now stores MipImage values and returns const MipImage*, so every caller of image() needs a look. blurSurface must accept A8, so boxPass becomes a template on channel count, and the per-line step for A8 rows has to be the surface stride. I'll also update the blurSurface comment to say it takes ARGB or A8.

Tests should pin down four things. The first is level selection: scale 1 and 0.6 stay at level 0, 0.5 moves to level 1, and a tiny scale clamps to the last level. The second is that the smallest level has neither side below 8, and that odd sizes still paint exactly over the requested frame. The third is that A8 blurring matches the alpha channel of the same content blurred as ARGB. The last is a rendered readout compared to the old output within a tolerance.